The finder and its engines are meant to read only the search setup they are handed, but that setup can still only be built from the user's global settings plus the answers last given to the finding dialogue. The engines' tests and the quick finder therefore have to poke global parameters (and restore them afterwards) just to run a search. I want a setup to be buildable from any given set of settings, for tests with the settings' defaults. It should also carry the centring settings and, where the caller has already settled it, the whole position-file name.

Today this header declares user_find_setup() as the only way to get a FindSetup. It fills the search settings from what the user has "set", and the threshold fraction and ring-search check from the dialogue's last answers. Because of that, the engines' tests assign xovarm.rwd, thresky, iir, conthres and the rest, plus pipeparm fields, then call user_find_setup(). The quick-finder test does the same before pfshiftfit. The finder library stays tied to the global parameters and to the command layer's dialogue state, and the clean-up's centring probably still reads its first estimate and step from outside the setup.

I mean to declare find_setup(const PhotParm&) here: the given settings, with the rest as a fresh dialogue starts. user_find_setup keeps its job but moves to finder_cmd.cpp next to the dialogue answers it needs. I could leave the tests setting globals, but that keeps the finder reading state it should not, and every test needs saving and restoring. Instead the tests build a value from find_setup(default_photparm()) and change fields on it. I add ict (1) and censtep (0.005f) to the setup, and an inline find_centring that builds CentroidRules from ict, censtep, skcmed and skcmean, so the centring follows the setup too. A file field holds the full name, with ".pos" and any section digit, for callers that have settled it. It is used as it stands, while name and comment still serve otherwise and save false still writes nothing.

Elsewhere, the finding file drops the inputs and xovarm includes and its naming dialogue, and the test files replace their xovarm assignments. Tests should confirm that a search given a modified setup behaves by those values and not by the globals.